When a module's tab is closed, the enterprise is switched, the program quits or restarts, or a module is reinstalled, its program is sent a close message and then its process is killed and waited for on the GUI thread. The window can freeze. Nothing that follows waits for the closed module to finish saving and exit. A switch can reach the cloud while a module still holds the old enterprise's tokens. A fresh monitor module can start beside the old one. The program can quit or restart with modules still running. Every follow-up step should wait until the closed modules have actually ended, without blocking the UI.

Today the header declares installedProcessesNamed, killInstalledProcesses and endStartedHelpers. In the other files, each close path first sends WM_SUBAPP_CLOSE synchronously. It then calls a local closeProcess helper, which runs QProcess::close, and that kills the process and waits. CorpChangedSlot duplicates the same steps inline. The waiting happens on the GUI thread. Other steps then run at once: PreLoadModuleFunc for the monitor app, endAppPrograms before reinstalling, QCoreApplication::quit, and the restart. None of them knows whether the module it closed is really gone.

I want a single owner for ending module programs. It tells the module, ends it, and never waits on the GUI thread. Every close site will go through moduleCloser()->close(wid, process). Anything that must happen afterwards registers through whenDone(this, callback). The name lookup for installed processes becomes a static on that class, taking the program root, so endAppPrograms can still use it. endLeftoverPrograms replaces the inline kill loop in emptyWorkbenchForSwitch. Restarting splits into restartProgram, which defers, and startNewInstance, which does the actual work.

The edge cases matter. The monitor preload callback has to check m_bSessionEnding and m_bCorpSwitching again, because the state may have changed while it waited. The enterprise switch is held through SetSwitchRequestHold. Two quick switches could both fire once the closer is done, so m_nSwitchSeq is bumped for each one and only the latest may send. The closer is created lazily and kept in m_pModuleCloser.

Tests should pin four things. The switch request is not sent before the closed modules exit. A superseded switch is never sent. The monitor module never runs twice at once. Quitting happens only after the closer reports done. I still need to check that whenDone fires right away when nothing is pending.